When a file cannot be opened, the user is told only if it is too large. A missing file, a folder, a pipe or device, or a permission problem fails silently. A file that vanishes or turns into something unreadable after it was opened also goes unreported. Each case should log a short message saying why.

Loading a save today logs only `tooLargeToOpen`; every other open failure just returns. I want messages for the reasons (missing, folder, not a regular file, no access, too large), plus a general "could not open" line that takes the name and the reason. I also want a line for a file that cannot be read again when its slot follows it, and a text for swapped slots. They belong in the 700–719 "slots and seams" block, which is empty now, so they take 700 to 707. Any other failure can fall back to the system's error string, which needs no text.

The header comment is also misleading. It says a name is a line of lang/english.lng. In fact numbering counts only non-comment lines: the heading is text 0, and empty lines count too. I'll correct it and say that new texts fill empty lines in their block rather than being inserted, so no other number moves. english.lng still needs checking to confirm that lines 700 to 707 sit in that block's empty lines. Tests should check that each failed open logs exactly one line with the right reason and takes no slot. They should also check that a file which can no longer be read logs only once, keeps its bytes, and recovers when a file comes back.